Importing a large Markdown document into compiled help is slow. Most of the time goes into cmark allocating each node and string one by one, and then freeing them one by one. Big help sources should import noticeably faster. Memory use must stay bounded for very large inputs, and nothing should leak from one import into the next.

Today importMarkdownWithStats builds the parser with cmark_parser_new(CMARK_OPT_DEFAULT). That parser uses cmark's default allocator, so every node and string of the document is allocated and freed on its own. On a large document, that per-allocation cost probably dominates. cmark-gfm already ships an arena allocator that takes memory from big slabs and releases it all with cmark_arena_reset. I can pass it through cmark_parser_new_with_mem. That is much simpler than profiling or rewriting the walk.

The catch is that the arena never reuses memory. A huge input would keep every intermediate allocation alive until the reset. So I only use the arena for documents up to 8 MiB (measured on the text after front matter is stripped) and fall back to cmark_get_default_mem_allocator above that. The reset has to run only after the parser and the document are both freed, and only when the arena was actually used. A small RAII guard declared before both smart pointers handles this, since destructors run in reverse order, and it covers early returns and exceptions too. I still need to check whether the arena state is global and shared across threads; if imports can run concurrently, resetting it would be unsafe. Tests should cover a document just under and just over the limit producing identical output, and repeated imports staying correct after each reset.